The project is being built with stricter conversion warnings, and the fuzz harness that checks the 23-character real-field text still emits signed/unsigned conversion warnings at its digit-checking loops. Those warnings should go away without any change to what the harness checks.

The harness checks the formatted text character by character. Two loops walk the mantissa digits, indices 3 through 16, and the exponent digits, indices 19 through 22. Both use an int counter to index `text`, which is probably a std::string since it is compared to a string literal. Indexing with an int means converting a signed value to the container's size type, and that is exactly what sign-conversion warnings flag. The same warning cleanup is going on elsewhere, where implicit float-to-long-double promotions are being made explicit.

The simplest fix here is to make the counters std::size_t, not to cast at every use of `text[k]`. The bounds are small non-negative constants, so the loops cover the same indices and perform the same checks. No other part of the harness needs to change. A build with the warning flags on should be clean for this file, and the fuzzer's behaviour stays the same.